The CLI interop test suite for workbook generation runs far too slowly under ctest. Every test in the CliGenerate fixture is run by ctest as its own process, so the expensive suite set-up repeats once per test: five runs of the program and three LibreOffice conversions. Five checks means five times that cost. I want the whole suite's expensive preparation to happen once per ctest run. Each check should still report failures distinctly, so a failing assertion still says which of the header, custom-item, totals or clean-exit checks broke.

Today CliGenerate is a gtest fixture whose static SetUpTestSuite builds a temporary work directory named after the pid. It runs every scenario and records exit codes in the static exitCodes map. Five TEST_F bodies then inspect the results: EveryModeSucceedsAndLeavesNoTemporaryFile, MonthHeadersReadAsMonths, YearAndWeekHeaders, CustomItemsShowWithoutUnderscore and TotalsRecalculateFromTypedNumbers. Within one gtest process that set-up would run once. But ctest probably discovers each TEST_F as its own test and launches the binary with a filter per test. So the suite set-up runs in every one of those processes, and each repeats the five program runs and three LibreOffice conversions.

I could change the ctest registration, for example by registering the binary as a single test instead of one per test. That touches build configuration I would rather leave alone. It would also make this suite behave differently from how the project's other tests are registered, which I still need to look at. A global environment or caching on disk across processes would need cleanup and care with the pid-named directory. The simplest fix lives in this file: have a single TEST_F, so ctest sees one test and set-up happens once.

To keep the checks readable, I turn each former test body into a member function of the fixture: CheckEveryModeSucceedsAndLeavesNoTemporaryFile and so on. Putting them inside the class lets them keep using the static work and exitCodes members and the other helpers without qualification. I close the class brace after the last of them. The access specifier changes from protected to public. Protected would do for calls from a TEST_F body, which is a subclass, but public is harmless and simpler. One new TEST_F, WorkbooksOpenInLibreOfficeWithHeadersTotalsAndPictures, calls each check in its own block with a SCOPED_TRACE carrying the old test name. That way any failure message still names the check it came from. I add a short comment explaining why the checks share one test, so nobody splits them back out.

I want to keep EXPECT_* rather than ASSERT_* inside the helpers. A failed EXPECT does not stop the test, so all five checks still run and report even if an early one fails. That matches how the tests behaved when they were separate. The helpers return void, so ASSERT would also compile, but it would only end the helper it sits in, not the whole test, so I leave the assertion styles exactly as they are. Ordering among the checks does not matter: they only read outputs the set-up has already produced, and TotalsRecalculateFromTypedNumbers writes only its own .check files.

Other files may need adjusting. A ctest test list, CI filter or gtest_filter that names the old test names would stop matching. I should search for those names and update them to the new single test.

To verify, the suite must now appear as one ctest entry, and its set-up must run only once. Breaking one expectation on purpose should produce a failure that carries the matching SCOPED_TRACE label, and the other checks should still run. The assertions themselves stay unchanged, so coverage of exit codes, leftover temporary files, untouched settings, month, year and week headers, custom item labels and recalculated totals is the same as before.